When every tile in the mosaic is fully opaque, the `mosaic` command's PNG output should contain only three colour bands, with no alpha band. An alpha channel that carries nothing makes the file bigger and implies transparency that isn't there. Output that does have transparent areas should keep its alpha.

The test MosaicAndRenderJoinTilesWithoutSeams builds a 512×512 mosaic at level 8 from a 2×2 grid of tiles and checks that pixels across the joins at 255/256 keep the gradient. Each sampled pixel is expected to have alpha 255, so every tile is opaque. The test does not check the band count. The writer probably always emits RGBA, or picks the band count without looking at whether any pixel is transparent. I want the mosaic path to notice when every tile is opaque and write three bands in that case, keeping four bands whenever some area is uncovered or transparent.

Deciding per tile, or from coverage, seems better than scanning every output pixel afterwards. Either way, a mosaic with gaps or partially transparent tiles must still get its alpha band, so the other tests for that case probably need a look. ExpectPixel still passes 255 as alpha. I need to check that the Png helper treats a missing alpha band as opaque. Otherwise those pixel checks will break. The test should pin down that `mosaic.bands` is 3 for this all-opaque case.